The answer-sheet verification screen loses work too easily. If saving the verified answers fails, for example because the data disk is full, the screen reports the disk error and closes. Every corrected answer is thrown away and has to be typed again. Closing the window also needs care. It should ask the supervisor first, and if the supervisor declines, the screen should stay where it was. What is wanted: after a failed save, the entry stays on screen and Enter tries the save again. In every path that ends without a save, the client's stored answers and the file stay untouched.

Today FrmVerify handles a failed write of the verified answers by showing a "Data Disk Error" message box, whose text begins "The verified answers could not be saved.". It then ends the dialog as Rejected. The record in ClientTable and the file on disk correctly keep the old answers, but the 109 answers just typed twice are gone. On a near-full disk the operator has no chance to free space and try again. That is the real defect. The existing test even pins the Rejected result as if it were intended.

I want the failed save to leave the dialog open and in a clear "entry finished, not saved" state. pnlMessage should read "The verified answers are not saved. Press Enter to save them again, or Cancel to discard them." In that state a further digit must not change the entry and should only beep. Enter retries the same save, and Cancel still discards. I prefer this to reopening the entry or re-prompting for answers. The answers are already complete and verified, so the only missing step is the write. A retry on Enter reuses the save path that already works, including the final "Data Verification complete." message and the Accepted result. Memory must still match disk while the failure stands: ClientTable[1].Answers stays at the stored value until a write succeeds.

The window close button is the other gap. Escape already leaves the screen open and should keep doing so. Closing the window, though, should ask the supervisor before discarding the entry. A Yes answer rejects the dialog and leaves the record as stored. A No answer keeps the screen exactly where it was, still on "Question #51" after fifty typed answers, so Tab to cmdCancel and Return still work afterwards. I will handle this in the close event rather than letting close simply reject. Cancel itself stays unconfirmed, because the operator chose it deliberately.

That question changes the shared test harness. Its helper that closes leftover modal screens must stop calling close(), or a stray sequence would stop on the new question and hang. It should end dialogs with done(QDialog::Rejected) instead, which skips the question. The sibling entry and client-info screens are getting the same close-asks treatment in this effort, and their tests are being adjusted too, so I should keep the wording and behaviour consistent across them.

For the cancel test I will make it data-driven with three rows: plain Cancel, window closed with Yes, and close refused with No followed by Cancel. The fake message queue gets the needed answer up front. Checking program.fake.messages.answered() at the end proves the question was actually asked when expected and not left unconsumed. Each row still checks that the result is Rejected and that both memory and file are unchanged.

For the failed save I need a failure I can switch off mid-run. The test will wrap test::FailOn(FileOp::Write, "DATA401.QLM", ENOSPC) in a lambda gated on a shared bool, which needs the memory header for make_shared. Three OK answers get queued. While the disk is "full", the test asserts the screen is visible, exactly two messages have been shown, the second is the disk error, the panel text is as above, memory and file are unchanged, and one extra digit costs exactly one beep. Then it clears the flag and presses Return. The dialog should finish as Accepted, the last message should be "Data Verification complete.", and the file's 109 answer bytes starting at offset 74 should all be '0'.